When a script supplies x(CO2) and x(H2O) values that are not valid and strict scripting is off, the fluid prompt reports the problem and asks the user for new values. After that, though, the code still writes the summary line (line2) as if the script's values had been accepted. It uses whatever the user typed instead. The summary should be written only when the script's own values were accepted on the first try. The three near-identical "fixed composition" branches should also be tidied, so the fluid prompts stay consistent.

In promptfluid, the loop's first pass takes the values from the script when fromscript is set. Later passes, or any pass when not scripting, ask the user. Depending on which of h2o, co2 and crd are present, the user is asked for activities, for pure H2O or CO2, or for a fixed x of one component. The loop breaks when the values are valid, or when no fluid end-member and no cordierite is involved. If the script's values fail on pass 1, a message is printed. With strictscripting the run bombs. Otherwise the loop goes round and asks. After the loop the only guard is `if (!fromscript) return;`, and the comment beneath it claims the rest is reached only when the script's values stood at the first pass.

That comment is wrong. Take a scripted run with bad values and non-strict scripting: pass 1 fails, pass 2 prompts, the user enters valid values, and the loop breaks. fromscript is still true, so the code goes on to build line2 ("a(CO2) = …, a(H2O) = …" or the x form) from values that did not come from the script. Whatever line2 is used for downstream, it then records the prompted values as if the script had supplied them. The guard tests where input was meant to come from, not where the accepted values actually came from.

The smallest honest fix is to remember, at the break, whether it happened on pass 1 with fromscript set. I'll add a local flag `scriptstood`, set only at the break, and return early unless it is true. I could test `pass` after the loop instead, but `pass` is scoped to the for statement. Moving it out just to carry this fact is clumsier than a named flag, and the flag states the condition the old comment claimed. The break for "no H2O, CO2 or cordierite" on pass 1 from a script also sets the flag, just as it reached the line2 code before.

While I'm here, the three fixed-composition branches repeat the same four steps. Each prints "fluid is just H2O-CO2", prompts for one mole fraction, sets the other to one minus it, and sets fluidtype to fluidfixedx. A small helper taking the prompt text and the two references removes the copies. The calls keep the same prompts and ordering: "fixed x(H2O)" when only H2O is present, "fixed x(CO2)" otherwise. The helper writes win.fluidtype directly. `w` in promptfluid is probably a reference to `win`, but I should confirm that so the fluidtype assignment lands on the same object.

A test should run a script with an invalid x(CO2)/x(H2O) sum, for example above 1.0001, with strictscripting off. It should answer the prompt with valid values and check that line2 is not set from them. A second case runs valid script values and checks that line2 is produced exactly as before. A non-scripted run should still return without touching line2. For the helper, each fixed-x branch should still leave the complementary fraction at 1 minus the entered one, with fluidtype set to fluidfixedx.